Function definitions in the benchmark file, and in several neighbouring sources and tests, open their brace on a separate line. The rest of the code, including its loops, lambdas, structs and some other files such as the form test harness, keeps the brace on the same line. A few lines are also far longer than their neighbours. The layout should be made consistent: braces on the same line as the signature, over-long statements wrapped, and includes sorted. Nothing should change in behaviour or timing. The aim is code that is easier to read and review, without style noise in later changes.

The benchmark file builds a level chart in several ways. ChartFromScratch calls CalcLevelExp for each level from 2 to 200. ChartCarried steps forward with NextLevelExp. CheckChartsAgree compares the two before any timing starts. The BM_ functions wrap these, along with the Info page figures and LevelForCP. Every function definition here opens with the brace on its own line. Inside the bodies, though, the for loops and range-for loops attach their braces. ChartFromScratch also crams its loop header and assignment onto one long line. The file therefore mixes two brace styles and has no consistent line length.

The same split shows up in the experience-stepping code (DivideByRate, ApplyRate, RunSteps, StartExp, CalcExpChart), in the chart tests, and in the hex parsing helpers. The form test harness already uses attached braces, which suggests the attached style is the intended one. Switching function definitions to attached braces is therefore the smaller and more natural fix. Moving everything the other way would mean touching every control statement and lambda. I plan to do all the affected files in one pass. Doing only this file would leave the mismatch in place, and the next tidy-up would mix style noise with real edits.

This must stay a pure layout change, so each edit has to keep the tokens untouched. The only edits are whether a brace sits at the end of the signature or on the next line, and where long statements break. The single-statement for loop in ChartFromScratch gets its body on an indented second line but still has no braces. The body is one assignment, so nothing can slip out of the loop. In the tests, a long ASSERT_EQ has its streamed message moved to a continuation line. Trailing comments in the WorkedSteps table get realigned. The QDir and QFile includes move into alphabetical order among the other Qt headers, which does not affect the build. I have to be careful not to reflow comments in a way that changes their meaning.

For verification, no new test is needed. The existing chart tests, the NextLevelExp cases and the form harness tests should all pass unchanged. CheckChartsAgree still runs at the start of each chart benchmark and still guards that both chart methods agree. The formatting itself is best checked by running the project's formatter over these files afterwards and confirming it reports nothing more to change.